When an export of invoice files fails partway, leftover files stay on disk: a truncated file when a write fails, and a ".partial"-style temporary when the final rename fails. The user is then left with stray or half-written files next to the good ones. A failed document should leave nothing behind.

Right now writeFile opens the target with truncation, writes the XML and reports failure if the byte count is short or the file reports an error. On failure it just returns false, so the broken file stays on disk. Later, exportDocuments flushes once with sync() and then renames each path + kPartial to its final name. If the rename fails, a refusal is recorded but the partial file is never cleaned up. Either way the folder ends up with debris that looks like, or sits next to, a real invoice.

The fix is local. On any failed write in writeFile I remove the file before returning false. In the rename loop, on failure I remove path + kPartial and then append the refusal, which keeps the same message. I considered deleting in the caller instead, but writeFile already holds the QFile, so removing it there is simplest.

Edge case: the removal can fail too. I ignore that, since the refusal is reported regardless.

A test should force a rename failure, for example with a directory already sitting at the final path. It should then check that no partial file remains and that the refusal is present.